The read-only commands give misleading errors and leave traces behind. `tamseldesk --upcoming soon` complains that "soon" is not a date, although the user plainly meant it as the day count. The DAYS error also never repeats the value it rejected. Errors should name the argument that is wrong and quote what was given, with the usage form added where it helps.

Separately, running `--upcoming` or `--reminders` as a user who has never started the program creates a per-user data folder. A command that only reads should find where that folder would be without making it.

Today `upcoming` takes its first argument as the day count only when `allDigits` accepts it. Anything else falls through to `takeOptionalDate`, which reads it as the date. So "soon", "3.5" or "-3" produce the message "--upcoming [DAYS] [YYYY-MM-DD]: "soon" is not a date YYYY-MM-DD". That blames the wrong argument. The DAYS error that does exist says only "DAYS must be a whole number from 1 to %1" and never quotes the value. The date message also leads with the whole usage string rather than the option, so it reads awkwardly.

The fix is to reverse the test. Instead of asking whether the first argument is a count, I ask whether it is meant as a date. If `isoDate` accepts it, or it merely has a date's shape, it goes to `takeOptionalDate`. Everything else is taken as DAYS and validated there.

For the shape I want a small `looksLikeDate`: digits separated by dashes or slashes. This matters for near-misses. "2024-13-40" and "2024/01/02" are clearly meant as dates, so they should get the date error, not a DAYS error. A leading minus does not match, so "-3" is treated as a count and refused as DAYS, which is the honest reading.

Inside the DAYS branch I set `days` to 0 unless `allDigits` holds, and leave `ok` false in that case. A non-number, an out-of-range count and a digit string too long for `toInt` all end in the same check against 1 and `kMostDays`. The message then quotes the text: "--upcoming: DAYS is "soon", not a whole number from 1 to …".

`takeOptionalDate` gets a separate `form` parameter, the bare option name, alongside `usage`. The date error becomes "the date is "x", not a day YYYY-MM-DD". The surplus-argument error keeps the usage in parentheses, because that is where the full form helps most. Callers pass `kUpcoming` and `kReminders`; I probably only need to confirm these already hold the option spellings.

The folder problem comes from `commandLineMain` calling `platform::programDirectory()`. That goes through `programDirectoryFor`, which calls `mkpath` on the writable AppData location whenever the executable directory is not usable. I considered reading the path from `QStandardPaths` directly in the command-line path. That would duplicate the portable-versus-installed decision and could drift from it. Instead, `programDirectoryFor` gets a `MakeFolder` argument, defaulting to making the folder, plus a `programDirectoryToRead()` that passes No and is not cached. The command line uses the new function; the GUI keeps the cached one. `loadSchedule` then has to cope with a folder that does not exist; I expect it already treats a missing file as an empty schedule, but that needs a look.

Unknown options are being refused up front in the shared command-line helper at the same time. That lives elsewhere, so this file needs nothing for it beyond staying consistent.

Tests should pin down the following:
- `--upcoming soon` exits with 2, writes nothing to stdout, writes exactly one error line, and that line contains `DAYS is "soon"`.
- A malformed ISO-shaped argument still gets the date message.
- An extra argument reports "one too many" with the usage.
- For the folder: with `XDG_DATA_HOME` pointed into a temporary prefix and an installed layout, `MakeFolder::No` returns the same path as the default without creating it, and the default call does create it.